The DICOM options dialog has three annoyances. Pressing Enter while typing in an edit field, such as a destination description, saves and closes the dialog, and the user loses the chance to keep editing. A destination row that was marked offline can vanish when rows are reloaded or the snapshot is restored, and a new row that later takes its place then comes up already red. Clicking the row that is already current does not show it in the editors again, although a click on any other row does. All three should behave as expected.

Right now DOBSave is made the default button with setDefault(true). A QDialog's default button fires on Enter from any line edit, and push buttons inside a dialog also take autoDefault, so one of them can still catch Enter. Dropping only the setDefault call is not enough. I also set autoDefault to false on every QPushButton found by findChildren, which covers any button BuildWindow creates, so Enter in an edit presses nothing. Ok and Cancel still work when clicked.

The offline marks sit in offLineDestinations_, an ordered set keyed by row, and nothing prunes it when the grid shrinks. Both ReadCells and RestoreSnapshot call SetTable, which can change RowCount, so after each of them I erase every key from lower_bound(RowCount()) to the end. The indexing needs care. The grid's row_ looks 1-based, since the click handler compares index.row() + 1 against it, so I should check that marks use the same numbering and that the bound keeps the last data row. In the grid, the existing signal only emits Click when the row changes. I add a clicked handler that emits Click when the clicked row is already the current one. Tests should cover three things: Enter in an edit leaves the dialog open, a smaller reload removes the marks past the new end, and clicking the current row refreshes the editors.